The printing code writes its user-facing words inline: the fallback name for an unnamed printer, the document name given to the print job, and the three failure messages (print could not start, could not finish, could not finish because the file could not be written). These Japanese strings are scattered through the code, unlike the window's controls and dialogs, which now take their texts from one shared catalogue. The printing texts should come from that same catalogue, so every visible word lives in one place and can be reviewed or translated together. What the user sees should not change.

Today PrinterShown falls back to a literal "プリンター" when the printer has neither an output file nor a name. PrintChart sets the job's document name to a literal "Norbex". PrintFailure takes a QString fragment such as "を開始できませんでした。" and glues it onto the printer's name with a "%1 への印刷%2" pattern. The Japanese grammar is split across two places, so a translator would have to guess how the fragments combine. The window controls, the name dialog and the message boxes elsewhere already read from the catalogue through Text(TextId), and printing is one of the last holdouts.

I want PrintFailure to take a TextId rather than a string. It then asks the catalogue for that whole message, passing the printer's shown name as argument {0}. Each failure becomes one complete sentence in the catalogue with a placeholder for the printer, so its word order belongs to the text and not to the code. The three call sites pass PrintNotStartedMessage, PrintNotFinishedMessage and PrintFileNotWrittenMessage. The fallback name becomes UnnamedPrinter, and the document name uses ProgramName, which the message boxes already use as their title. I could keep the "%1 への印刷%2" frame and move only the fragments into the catalogue, but that would leave a fragment grammar that cannot be translated. Whole messages are cleaner.

Text returns something that converts to std::string, and I am wrapping it in QString::fromStdString. I need to be sure the conversion treats the bytes as UTF-8, because the Japanese must survive it. The three print messages and UnnamedPrinter still need entries in the Japanese catalogue file, and each failure message must use {0} for the printer. I am assuming here that TextId enumerates the same NORBEX_TEXT entries. The file has to include Texts.h.

Tests should pin down the exact message for each failure: the full sentence with the printer's shortened native path, or the printer's name, in place. They should also check that an unnamed printer is reported as the catalogue's UnnamedPrinter text, and that the job's document name equals ProgramName. The incomplete-PDF path should still delete the file and report the file-not-written message.